Every tool dialog, including the septic tank sizing dialog, carries its own copy of the same boilerplate: framing with a form name and caption, a showModal that runs the modal loop, and a closeEvent that unloads, accepts and rejects. The copies drift apart and are easy to get wrong. All tool dialogs should share a single behaviour for framing, showing modally and closing, with no visible change for users.

Right now SepticTankDialog derives from QDialog. Its constructor calls frameToolDialog with "hfcjs" and the caption "化粪池计算选型". It defines showModal as modal().exec(*this), and its closeEvent calls unload(), accepts the event and then calls QDialog::done(QDialog::Rejected). PressureTankDialog, ConcentratedFlowDialog and DrainHydraulicsDialog repeat the same pattern, and the grid dialogs also duplicate grid and view ownership. I am moving this into a shared ToolDialog base that takes the owner, form name and caption in its constructor. SepticTankDialog then drops its own showModal and closeEvent, along with the tool_dialogs and QCloseEvent includes. I keep modal.h because the file probably still uses something from it. A free helper would keep the per-class closeEvent duplication, which is why I prefer a base class.

The header also has to change: the base class, and removal of the showModal and closeEvent declarations. I need to check that the file's unload still gets called from the base's close path. eventFilter stays as it is. A test should confirm that the title and object name are still set and that closing the dialog rejects it and still unloads.